Reading the tree selection as "selected documents" and "selected pages of a document" is open-coded inside the edit controller. Selected pages come back in the order they were clicked, not in page order, so an operation such as building a new document from them can reorder the pages. I want one shared reading of the selection: documents in selection order, pages in page order and limited to the document asked for.

Today TAcquireEditController::SelectedDocuments loops over m_TreeCommands.Selection() and collects every non-page node's Document. SelectedPages does the same for page nodes of the current document. The pages keep whatever order the selection has. When the user clicks a later page first and then extends the selection, the primary page leads. Any flow that builds a new document from those pages would then store them out of order. The loops also live only in the controller, so other flows would have to copy them. I'll move both readings into TreeSelectionRules as static functions beside KindOf and IsHomogeneous, so they can be tested without Qt widgets. The tree-command object will expose them as SelectedDocuments and SelectedPagesOf(document), and the controller will just delegate.

Documents must stay in selection order, because a move lists them that way, and pages of a selected document must not be counted. Pages get sorted with std::sort, which needs <algorithm>. The test should pin down several things. Mixed selections yield documents in the order clicked. Pages come back ascending. Pages of other documents are excluded. A document with no selected pages, such as -1, gives an empty list.